The good-text check in the test program reports a repair speed, but the number comes from timing many single-line repairs inside the checking loop. That is not how tsconv --fix works on a file. The reported speed should measure the repair as users actually run it.

Today the clock starts before the loop over `lines`. That loop feeds each line to `goodText`, compares each result and may print "GOOD CHANGED". `secs` therefore covers the per-line calls plus the comparisons and printf output. tsconv --fix hands the whole text to one repairer, so this figure misstates the speed that matters, and the output of the loop makes it noisier still. I am also reworking repairLine to scan each word's bytes in a single pass, and the carried path now reuses the good-syllable reading instead of reading the word twice. I want a number that reflects those changes under real use.

I keep the per-line loop as the correctness check, with no timing in it. After it, I join `lines` with newlines into `whole` outside the timed section. Then I time only the construction of a fresh `TextRepairer` and one `repair(whole, out)` call. The join still counts each line's trailing newline, as `bytes` already does. Whatever figure is reported from `secs` and `bytes` keeps its meaning.